Raising or lowering the trainer height from the training parameter settings goes straight to the serial command layer. It never checks whether another part of the app is currently driving the trainer, so two controllers can issue motion at once. Height moves from this screen should be refused whenever something else is in charge of the trainer's motion.

Today TrainingParamSetting::sendHeight logs the send time and returns early if IceModule reports an emergency. Otherwise it calls CCommunicateAPI::sendControlCommand(SUB_HEIGHT, value) directly. That bypasses any arbitration of who may move the trainer. The settings widget's moveHeight and the boarding dialog are being moved onto the motion owner obtained from Devices::instance()->owner(). The comments there say it refuses while the emergency button is pressed or something else drives the trainer. This screen has to follow the same path, or it stays a hole around the arbitration.

So I replace the direct command with owner()->moveHeight(value) and pull in the devices and motionowner headers. I keep the existing emergency early return. It is redundant with the owner's check but harmless, and it matches SettingWidget. I am not keeping the direct call as a fallback, because that would defeat the point. A test should confirm that a height request from this screen reaches the trainer when nothing else holds motion and is dropped while another owner drives it.